Reading text line by line goes wrong on CRLF files. When a long line fills a read chunk exactly up to the carriage return, the line ends early and the leftover newline shows up as a blank extra line. Line endings should be handled the same way on every platform, by the shared platform layer, so line counts and contents stay right.

Right now sc_readline calls std::fgets in chunks of kReadChunkBytes. It returns the line when a piece ends in '\n' or in '\r'. Only '\n', a full chunk or the end of the stream stops fgets, so a piece ends in '\r' only when the chunk filled up right after it or the stream ended there. If that '\r' belongs to a CRLF, the line is returned cut short, and the next call reads a lone "\n" as a line of its own. The '\r' test is wrong, so I am dropping it and treating only '\n' as the end of a line. The early return for a first piece with n <= kReadChunkBytes - 2 stays as it is.

I am routing the read through plat_fgets from the platform header. That way line-ending handling lives in one place, and the trailing '\r' stripping in for_each_line can go at the same time. I still need to confirm that plat_fgets really turns CRLF into LF, because otherwise CRLF lines would keep their '\r'. Tests should pin three cases. A CRLF split exactly at a chunk boundary must give one line. A CRLF file and an LF file must give identical lines. A final line with no newline must still be returned.